Opening the help file does not follow the rules every other file in the program follows. A huge file under the help file's name is accepted even though our guide is only a few tens of kilobytes. The help file should be read the same way as other files: regular files only, and refused with a clear "too large" error when it is oversized. Missing files and non-regular files should still be named in the same kind of error.

Today ShowHelpFile opens the path with QFile and checks QFileInfo::isFile first, so a directory or pipe is turned away. When the check fails it picks Missing, NotRegular or NoPermission itself and builds the FileOpenError message by hand. It then reads the first few bytes to spot the old binary format. Nothing limits the size. The other readers already share one reading path with a per-kind cap and report their own FileOpenError, so the help file is the odd one out. I won't add a QFileInfo size check here. That would copy, a third time, rules that ReadFileBytes already applies. Instead I'll call ReadFileBytes with a new kHelpFileCap of 16 MiB, set beside the other caps, and catch FileOpenError to show its what() text. The magic check then works on the first min(size, magic length) bytes of the vector, so a file shorter than the magic still gives a short head and is judged correctly. QFile is no longer needed. The rest of the function, past the magic check, probably still reads the file again and needs a look so it uses these bytes.

The test should cover more than the missing file and the directory. It should add a FIFO, which must fail as NotRegular without hanging. It should also add a sparse 1 GiB file, which must fail as TooLarge without filling the disk.